The threaded test EditsDuringPicksAllArrive can stop its communication loop too early. A poll frame taken while edits are still being made can end the loop once editing finishes, so late edits go unapplied and the test flakes. The loop should end only after every edit has been taken.

Right now the comm thread loops while `editing || !idle`, and `idle` records whether the last frame it pulled was a "poll". There is a race. The thread can pull a poll while `editing` is still true. The editor then makes its last edits and clears the flag. The loop check then sees `editing` false and `idle` true and exits. Edits queued after that poll never reach `Apply`, even though the test claims they all arrive.

The fix is to read `editing` before taking the frame from under `g_csSend`. A poll may end the loop only if editing had already stopped before that frame was pulled. Such a poll must come after everything the editor queued, so the queue is drained. I'm rewriting the loop as a `done` flag set from a snapshot taken at the top of each pass, rather than moving the flag read around inside the old while condition. That keeps the ordering explicit. The loop body, `Apply`, and the null check stay the same, and the test keeps asserting that all edits land.